The theme tests check that the result view and the detail tables keep enough contrast against a light and a dark palette. Nobody can actually look at the windows under either theme, though. When reviewing a colour or layout change, I want a way to get images of the whole property sheet, with all four tabs, and of the verb detail dialog, under both palettes. They should be saved to a folder I choose. The normal test run must not write anything or slow down when I don't ask for them. Also, this test file should use the same search fixtures as the other tests.

Right now this test file covers two things, the result view and the CTableaux detail tables. It draws each one under a light and a dark palette into a recording context and checks the contrast of what gets drawn. The tables test gets its base and verb from detail_test helpers, Base() and Verbe("manger"). I want to add captures that pull in the search page, the config, info and games pages, and the detail dialog. So the base has to come from the search fixtures: search_test::Base(), with the verb looked up through test::IndexVerbe. That way one base serves everything in the file. The tables test changes only where its data comes from. Its assertions stay as they are.

Screenshots get written to disk, so they must be opt-in. The test reads QUORVEL_CAPTURES and calls GTEST_SKIP when it is empty. Ordinary runs then just report a skip. I considered a separate tool or a command-line flag. An environment variable inside the existing theme test is simpler, because it reuses Clair() and Sombre() and the fixtures already here.

The Sombre() palette only sets the roles the contrast tests care about. A full window also paints with AlternateBase, Highlight, Light, Mid, Dark, Shadow, tooltips and placeholder text. If those keep their light defaults, the dark screenshot would show bright bevels and selections and look wrong. So for the dark pass I fill in those roles before calling QApplication::setPalette. I save the application palette first and restore it at the end, so the tests that follow are not affected.

For each palette I build a CDlgSheet with the search page, CConfig, CProp2 and CPropJeux. I type "je mangeais" and tick the interrogative box so the result view has content, and grab that tab. Then I switch to tabs 1 to 3 and grab each one, naming the file from the tab text in lower case. On the games tab I enter an answer and call VerifieReponse, so the capture shows feedback and not an empty form. Then I open CDlgDetail on "souvenir" and grab its tabs 0 and 3. There is a catch with object lifetimes. The pages are stack objects that AddPage probably reparents into the sheet. The sheet is declared after them, so it is destroyed first and would delete them too. To avoid that, each page gets setParent(nullptr) before the scope ends. It also needs processEvents before every grab so the layout is up to date.

Looking at these captures is likely to expose layout problems, not just colour ones. The games page's tense combo box is one: the long tense names get clipped. That fix belongs in CPropJeux. The drop-down view should be at least as wide as the longest item, while the box itself stays narrower. The games page test should pin that down. The verb and person lists must show every item whole. The tense list must show its first item whole. Its view's minimum width must fit "Subjonctif Plus-que-parfait".

The capture test asserts nothing. It exists to produce images for a person to look at. What I do need to check is that it skips cleanly without the variable and puts the palette back afterwards. The contrast tests must also still pass on the new fixtures.